The page-source view colours HTML, but the addresses written in it (in href, src and similar attributes) are plain text. A reader cannot tell which of them lead anywhere or follow them. The view should mark each http or https address in an attribute value as a link and be able to say which link lies under a given character. Addresses should resolve against the page's real address after redirects, or against its first <base href> when it has one. Colouring must stay incremental on large pages and must never show links resolved against the wrong base.

Today the colouring object keeps tokenizer checkpoints every checkpointSpacing characters and a map of states at recently coloured rows. A background scan fills in the checkpoints and counts parse errors per block. `spans` returns the sink's spans as they are, with no notion of links. I want links to come from the same machinery: read only around the rows being asked about, starting from a kept state, and never tokenize the whole page on demand.

The hard part is the base. A link's meaning depends on the first <base href>, which can sit anywhere. I don't want a separate pass over the page. While the scan runs each block, I wrap its CountingSink in a BaseFinder and record that block's first href range in a new m_blockBases vector. findBaseHref then walks the finished blocks in order and stops at the first that has one. It stores the value with character references read. Most heads live in the first block, and the scan may not have reached it when the first screen paints. So when blocksDone is zero, I tokenize just the first checkpointSpacing characters myself. A page whose first screen shows links never shows them resolved against the document address and then flips. Later the base may still turn up in a later block. In that case I drop the cached links and emit linksChanged. From scanAdvanced that is direct. From linksIn it is queued, because linksIn can be called during painting.

Links are cached for a window. findLinks starts from a state that is not inside a tag, so each tag's name and attributes are seen whole. stateAt may land mid-tag. In that case stateOutsideTagBefore looks back through up to 256 recent states and up to 4 checkpoints, for the nearest outside a tag. That covers long data: URLs spanning blocks. From there it reads linkWindow past `from`, or up to `to` if that is further, plus linkSlack more. Any tag that starts in the window then ends within the run. m_linksTo records only the window's end, or one past the document end when the run reached it. That keeps a later query from trusting a tag cut off at the slack edge.

linksIn returns nothing for non-HTML documents, for an empty range, or before the colours reach `from`, which matches the rest of the class. It binary-searches the ordered, non-overlapping links for the first one ending after `from`. linkAt is a one-character query on top of it. markLinks splits existing spans at link boundaries and sets the underline flag only where the resolution is a real link, so the span roles stay unchanged. setDocumentAddress forgets the cached links when the address changes. reset clears the base state and the cache, and sizes m_blockBases with the checkpoints.

This needs the header additions (Link, linksChanged, the new members) and the new tag-walking, resolver and reference-reading code elsewhere. MarkupSpan probably needs its fourth field to carry the underline. The view still needs a look for hooking up clicks and repainting on linksChanged.

Tests should pin down a few things. A base in the first block is honoured before the scan has finished it. A base found later triggers linksChanged and re-resolves. A tag straddling the start of the asked range is found. A multi-block data: attribute is read whole. Span splitting puts a link's bounds exactly at its value, without quotes. Non-http addresses are not underlined. Only the first <base> counts.